The payload check still assumes every entry in a patch sits in memory, reachable through a pointer and a size. The entry sources no longer work that way: they report where an entry lies and how long it is, and they read its bytes on request. The check must now verify the publisher's payload table and its signature, and the digest of every listed entry, through that reading interface. It should keep today's problem messages and its one pass in file order. Large entries must not be pulled into memory whole, and read failures must be reported clearly.

Right now `Lookup` fills a data pointer and a size straight from `store.Find`. `CheckTable` looks up the table and its signature that way. It checks the trusted key's bit count and rejects a table over `kMaxPayloadTableSize`, then passes both pointers to `platform::VerifyPayloadTableSignature`, clamping the signature length to 32 bits. `CheckPayload` keeps a pointer and size per entry and sorts the entries by pointer address with `std::less`, so the pass runs in file order. It compares each size with the table, then hashes the whole buffer with `Sha256Of`. `VerifiedEntrySource::Find` forwards to the wrapped store and accepts the result only when the size matches the table.

The entry source interface has changed. `Find` now fills a range holding a position and a size, and bytes come from `Read` at an offset into a caller's buffer. Every use in this file is built on pointers, so none of it works any more. Sorting by address also means nothing now. The position in the range is the natural key: it is the order in which bytes lie in the store, and for the in-memory test source it is the entry's place in the map.

The table and the signature still have to be whole, because the verifier takes a pointer and a 32-bit length. I'll read both into vectors with the shared whole-entry reader. The table is bounded by the existing limit, and its size is still checked first so the current "larger than 128 MiB" message stays. The signature gets its own small cap of 64 KiB, since an RSA signature for any supported key is far smaller. With that cap the length cast no longer needs the clamp. Payload entries are different: they can be very large, and reading each one whole only to hash it would bring back the memory cost we are trying to avoid. So the digest is built a piece at a time with the shared piece reader feeding a running SHA-256. Hashing never happens for an entry whose size already disagrees with the table.

On edge cases: a zero-length entry makes the piece loop do nothing, and the running digest still finalizes to the empty hash. A read that fails partway returns the store's error text, and that becomes the problem line after the entry's name. A library failure keeps the old wording, "its digest cannot be computed (the cryptographic library failed)". A read failure on the table or the signature gets "cannot be read: " plus the reason, and the check stops there, as it does for other table problems. The `firstProblemOnly` early return is untouched.

The rest has to follow. `VerifiedEntrySource` needs the new `Find` signature, which checks `entry->size` against the table. It also needs a `Read` override that simply forwards to the wrapped store, since its `Find` hands out the store's own ranges. This file must include the store header for the piece and whole-entry helpers. Other consumers, such as the patch writer, the inspector and the in-memory test source, are moving to the same interface and need `Read` implemented where they provide a source.

Tests should pin down several things. An intact payload still passes with the same entry and byte counts. A single altered byte past the first 1 MiB piece is caught as differing from what the publisher signed. A source whose `Read` fails produces a problem naming the entry and carrying the store's reason. An oversized signature entry is reported as unreadable rather than passed on. An empty entry that the table lists as empty passes. A source that reports entries out of position order still gets checked, with the sort by position doing the work. Reads through `VerifiedEntrySource` should return the wrapped store's bytes.